When the application crashes, is killed, or loses power while recording the master output, the WAV file it leaves behind opens as empty. Its header claims no audio until the recording is stopped properly, so everything recorded is lost to any player, even though the samples are in the file. A recording cut short this way should still open and play back everything except roughly the last couple of seconds. The header must never claim audio that the file does not actually contain. The audio thread must not pay anything for this.

The recorder's BlockWriter runs on a TimeSliceThread. The audio thread fills a FIFO, and useTimeSlice drains it through writeReady into the AudioFormatWriter. If the FIFO was well filled it returns 0, and otherwise it returns kWritePollMs. The WAV writer writes its header when it opens and completes it only when it is closed. Until then the header says the data chunk is empty. A crash at any point before stop() therefore leaves a file whose samples are on disk but whose header hides them. That is the whole problem.

The obvious fix is to call the writer's flush() from time to time. For the WAV writer, flush rewrites the header for everything written so far, including the RF64 form past 4 GiB, and hands the buffered bytes to the system. But flushing alone is not enough after a power cut. The OS may write the new header to disk before it writes the audio it describes, and the file would then claim data that is not there. So the order I want is this: sync what has been written, then rewrite the header. After that the header claims at most what arrived while the sync ran, and the next sync covers that. A sync can block for a long time. The recorder thread also drains the FIFO, so it must not wait on the disk, or it risks overrunning the FIFO. The sync therefore goes to another thread. I'll use a BackgroundFileSync helper built on the file, with request(), isIdle() and hasFailed(). The helper lives in its own file, and its internals still need a look.

In BlockWriter I count framesWritten each time writeFromFloatArrays runs. useTimeSlice calls a keepHeaderTrue step after every write. If a sync is running and has not finished, it returns at once. When the sync has finished, a failed sync sets the shared failed flag, and then the header is rewritten. Once framesWritten has moved at least headerRefreshFrames past the last refresh, a new sync is requested. headerRefreshFrames is kHeaderRefreshSeconds times the writer's sample rate, clamped to at least one frame. If request() cannot start a sync, for example because there is no descriptor to sync with, I rewrite the header right away. The file then at least survives the process being killed, though not a power cut. A failed flush also sets failed. The usual loss is about one refresh interval. With a slow disk, where the sync overlaps the next interval, it can be about twice that. The header comment should say so.

kHeaderRefreshSeconds goes public on MasterRecorder at 2.0 so tests can use it. The BlockWriter constructor now needs the juce::File for the sync, so start() passes file through. The header comments on the class and on stop() should say that the header is kept true while recording and that stop closes the file synced to disk. Whether stop really syncs needs checking in the destructor path and in BackgroundFileSync.

There are some edge cases. The busy-poll return value must still depend on what writeReady returned, so I capture it before the header work. While the sync thread is busy, the refresh threshold is not checked again, so syncs never pile up. The new members are touched only on the recorder thread, apart from the sync helper's own state.

For tests, a unit test should feed a known stereo signal, such as a sine on one side and noise on the other. While recording, it should open the file through its own handle and check that the claimed length never exceeds what has been fed, that it catches up to within a refresh window or two, and that the claimed frames read back within one 24-bit step of the fed audio. An end-to-end test should SIGKILL the application partway through a recording. It should then check that the WAV opens at 24-bit stereo, that it claims no more than the file's size implies, and that it loses no more than a few seconds.